When a file operation fails, for example opening an archive without permission, or creating or writing an output file on a full disk, the message box the user sees should say which file failed and why, with the system's reason such as "Permission denied" or "No space left on device". Failing to save the settings file on close should also report the path it could not write. These paths are hard to hit by hand, so their exact wording has no coverage and can drift. I want tests that check each message's complete text.

The form tests already record every message box in m_messages and feed file dialog answers through m_answers, and the backup tests compare the recorded messages exactly. What they cannot do is reach the failure branches. A real permission error or full disk is hard to produce in a test. Making a file read-only behaves differently across platforms and when running as root, and a full disk cannot be produced at all. So the failure texts, and whether each one carries the reason, are untested.

I want a seam in the file layer: a hook that each open, create and write consults. Given the operation, it returns an errno to fail with, or 0 to go ahead. The test includes base/FileFaults.h and installs the hook through vu2::SetFaultHook. That header, the checks in the stream code, and the mapping from errno to the reason text probably all need adding or a look. The hook matches on the operation only and ignores the path. That matters for the write case: creating out.bin has to succeed so that only the write fails. For the settings case, closing the form presumably creates Settings.ini, and that create is the one that fails. Whether anything else is created on close still needs checking.

The test is a table of cases. Each case runs init(), writes GAME.DAT, and opens it through Button1Click before the hook is installed, so setup never trips the fault. It then selects the first grid cell and clears m_messages. The action runs inside form->Guarded, so an exception becomes a message box the way it would for a user. The hook is reset right afterwards so it cannot leak into the next case or into other tests. The expected text fills %1 with the file's path in the test folder.

The test should pin the whole list as exactly one message: the quoted path followed by the reason. For the open case that is "Permission denied". For the create and write cases it is "No space left on device". The settings message is "Unable to write to" plus the path, with no reason, and the test expects exactly that. If the list doesn't match, the failure output names the case and joins the messages that were recorded.